The media implementations reach into core entry and task internals directly. The dynamic media file defines the receive-payload-type lookup itself, and the zav code pulls frames from the entry pool and starts its thread through core task helpers. I want the media layer to stop depending on core entry and task headers and to go only through what the media impls header declares, so the layering stays clean.

Right now the dynamic media file includes vorl_entry.h only to define media_entry_recv_ptype. That function looks up the entry with get_entry_by_media, atomically loads entry->recv.ptype and releases the entry again with put_entry. It returns VORL_UNKNOW_MEDIA (128, according to the header comment) when there is no entry. The header now describes this function as being provided by the core. So I drop the definition and the include here, and the core has to supply an equivalent with the same fallback. I still need to confirm the core side actually defines it, or the link will fail.

The zav code has the same problem. Instead of calling get_entry_by_media, vorl_get_entry_frame and put_entry itself, it calls a new core-provided media_entry_frame. That returns null when there is no entry, so the existing "no frame" error path still covers that case. The rtcp thread now sets its own name with pthread_setname_np and no longer uses the task start block, which also removes a calloc failure path. Tests should check the recv ptype value and the 128 fallback, and that a frame callback for media with no entry logs the error and returns.